When a wave file loaded by name is rewritten in place, replaced or deleted, the wave keeps its old description. Reloading the same name is skipped whenever the size matches, and playing uses stale offsets. Changed or removed files should be detected, then re-read or refused.

Today SetFileName returns early when the name equals FFileName, a file info block exists, and QFileInfo reports the same size as dwFileSize. A file rewritten to the same size, for example mono 22050 Hz with the same byte count, therefore keeps its old format and sample positions. The player also plays straight from that description. Size alone is too weak. I want the device and inode, to catch a replaced file, plus the size, the modification time and the change time in nanoseconds. I'll keep these as a stamp taken with one stat call. The stamp is taken before the file is read, so that a write that lands during reading still shows up next time. The header gains the stamp type, a static StampOf, and a public FileChanged that is false for memory waves, for an empty name, or when no stamp is held. ClearWave resets the stamp.

A removed file gives an invalid stamp, which differs from the stored one. FileChanged therefore stays true and reloading raises the read error. The player's Play re-reads the file through SetFileName when FileChanged is true, and only after that checks Empty.

A test should cover several things. Reloading an unchanged file must not notify again. A same-size rewrite, with mtime pushed forward a second because the clock may be coarse, must be reported and re-read with the new rate, mode and size. Removing the file must make loading fail with "Error reading wave file", keep the old rate, and leave FileChanged true.